The MSysObjects "table" type value and the system-object flag are each defined separately in several jet sources: the catalog reader, the table-properties lookup and the system-table builder. The reader and the writer need a single shared definition so they cannot drift apart.

In this file, tableProperties walks the catalog rows. It keeps the LvProp blob of any row whose Type equals a file-local kCatalogTypeTable of 1, keyed by the object id masked with format::kObjectIdPageMask. The catalog reader has its own kTableObjectType. The system-tables builder has kTypeTable, and it spells its system flag as std::numeric_limits<int32_t>::min(). They all mean the same MSysObjects values, but nothing ties them together.

I'm putting kCatalogTypeTable into the format namespace next to kCatalogPage and kObjectIdPageMask, because that is where the other on-disk constants already live. I'm also splitting kSystemObjectFlag out of kSystemObjectFlags, so the builder can cast that one constant rather than rely on the INT32_MIN trick. Here, the local constant goes and the comparison uses format::kCatalogTypeTable. The int16 type and the value 1 stay as they were, so behaviour doesn't change.

A test should build a database with the builder and read it back. It should check that user tables are still listed and that their property blobs are still found.